Skinning already swaps in a glyph strip for the check boxes whose glyph properties sit directly on the control, and gives them back on unsubclass. It needs the same for the other check box family, whose glyph strip lives in a nested Properties object and is used whenever that glyph is not empty. Skinning should fill it with a six-frame strip, and giving it back should leave it empty, so the control draws its own glyphs again. The form tests are also flaky: the display shows the form a little after Wine reports it in front, so they act too early.

The existing foreign-glyph test registers TRzCheckBox and TRzRadioButton with published properties such as UseCustomGlyphs and transparentcolor, probably next to the glyph itself, all on the control. It checks that skinning switches the custom glyphs on and that Unsubclass switches them off. The other family works differently. There is no switch. The control keeps a Properties sub-object with a Glyph bitmap, and a non-empty glyph is simply used. The skin code that reaches through Properties to that bitmap still needs a look, or writing, where AddComp chooses a TSkinObjImage for a component. This test file has to describe that shape and pin the behaviour down.

I model the family with two small classes. TCheckProperties is a TComponent that owns a TBitmap and exposes it as Glyph. TcxCheckBox is a TPaintedControl that owns a TCheckProperties and fills its client area with the button face. I register them through RegisterClassInfo inside the same one-time RegisterForeign: TCheckProperties under TComponent with an Object property "Glyph" of type TBitmap, and TcxCheckBox under TWinControl with an Object property "Properties" of type TCheckProperties. The skin code must find the glyph only through this published path. A C++ interface would fit the fixture but would not match how such controls are reached.

The new test runs with 5 and with 4 source frames. For each count it builds a SkinFixture on the form, places a TcxCheckBox at 10,10 with size 120 by 20, and forces its handle. It then expects AddComp to return a TSkinObjImage of kind 3. The strip must be 6 × 13 pixels wide. Each frame is sampled at its centre column, i*13+6, on row 3. The expected frames are 1, 2, third, 1, 2, third. With five or more source frames, third is frame 5. With fewer, that slot has no source and must be the transparent magenta 0xFF00FF. The other frames must match StripColor of their source index. These two counts cover the edge case of a missing source frame. After Unsubclass the glyph must be Empty again. Emptiness is the only way to hand the drawing back, since there is no flag to reset.

The flakiness sits in ShowForm. It already waits with PumpUntil until GetForegroundWindow equals the form's handle, then does a single Pump. Under Wine that is not enough, because the display catches up a little later. Tests that read pixels or move the mouse then act on a window that is not yet visible. I replace the single Pump with PumpFor(300), and a comment explains why. A fixed real-time wait is cruder than a condition, but I know of no message or state that signals the display has caught up, so a short bounded wait is the honest choice.

PumpFor already lives in the lists_test helper header. Its comment ties it to double-click spacing, so I make the comment general. Its loop now calls test_support::Pump explicitly instead of relying on the using-declaration, so the name cannot be picked up wrongly.

The media player fixtures have the same weakness. Their SetUp and ShowForm get the same 300 ms settle through media_test::PumpFor. One of them currently pumps only ten rounds after AddComp. I should check that media_test really provides PumpFor.